Opening an input file named on the command line calls POSIX open and errno directly, so this file builds only on POSIX systems. The program should build and behave the same on other platforms. A file that cannot be opened should still produce the usual error report, and the program should still go on with its null result.

Right now OpenInputFile includes fcntl.h and cerrno, calls ::open with O_RDONLY | O_CLOEXEC, and passes errno to ReportFileError when the descriptor comes back negative. That ties this file to POSIX, just as the window loader is tied to dlopen, dlsym and /proc/self/exe. I'm moving these calls behind a shared system/platform.h so each caller stays free of OS headers. I prefer that to scattering #ifdefs through every caller. The new OpenForReading(path, error) returns the descriptor and fills in an int error. I don't rely on errno being set, because a non-POSIX backend may not set it, and errno could be overwritten before the report.

The caller's contract stays the same. On failure it reports and returns nullptr. On success it wraps the fd in an owning FdInputBuffer. The POSIX backend of OpenForReading should keep the close-on-exec flag. The rename of ReplaceFile to WriteWholeFile probably avoids a clash with the Windows ReplaceFile macro. A test should open a missing path and check that the error text matches the errno-based report from before.